The generated grass blades bend too much. Many lean and curl far off vertical, and tall blades sag toward the ground, so a patch looks flattened and unruly rather than upright. I want blades that stand mostly upright with only a gentle lean and curl, and that keep their full height, so the grass reads as a healthy tuft.

In writeBlade each blade picks a side and then draws a lean from rng.range(0.05, 0.25) and a curl from rng.range(0.05, 0.35). The curl is scaled by 0.5 + height / kMaxHeight, so taller blades curl more. Along the centre line the horizontal offset is height * (lean*s + curl*s²). The vertical coordinate is also pulled down by a factor of 1 − 0.15·curl²·s². With the current ranges, tall blades drift far sideways and lose visible height at the tip, which is where the flattened look comes from.

I'll narrow the draws to 0.03–0.15 for lean and 0.04–0.2 for curl. I'll keep the random side and the height-dependent curl scaling, so variety and the taller-bends-more behaviour remain. I'll also drop the vertical droop term, so the tip sits at exactly height. With curl this small, that term barely mattered, and removing it keeps blade height predictable. The tangent formula becomes consistent with the centre line, because it never included the droop. The width taper is unchanged. A test could check that every generated tip reaches its blade's height and that the horizontal offset stays within height·(0.15 + 0.2·1.5).